The headless runner cannot run an application without a Qt core application and its event loop. It has to bring the toolkit up just so that its time limit, its scripted waits and the application's own timers can fire. Even the scheduler's unit tests must build a QCoreApplication before any timer can exist. I want headless runs and these tests to drive timers and script steps without Qt. Script pacing, the time-limit message and exit status, and the way a run ends should all behave as they do now. The windowed front end should keep working on Qt as before.

Today the runner owns two single-shot QTimers. scriptTimer resumes the script after a wait, or after a Draw step that has to leave a running call. limitTimer prints the time-limit message and ends the guard with kTimeLimitReached. None of that works without a QCoreApplication. So the constructor registers a timer observer on the services that calls toolkit.toolkit() before the application makes any timer. run() and startScript() also poke the toolkit before starting their own timers, and run() finally enters QCoreApplication::exec(). The guard ends by calling QCoreApplication::exit. Every path leads back to Qt for the simple job of "call this later".

I will give the runner its own loop with a startTimer(delay, callback) that returns an owning handle, and keep scriptTimer and limitTimer as such handles. The scheduler gets the same kind of timer source, so Timer asks it for a running timer instead of wrapping a QTimer. The windowed front end passes a Qt-backed source. With that in place the timer observer has no purpose, and the addTimer override in the runner's services probably goes too, leaving creation to the base services. The guard takes an end callback instead of calling QCoreApplication::exit. The Qt front end supplies exit; the runner's callback must stop its loop, and I still need to wire that where the guard is built. I could have kept QTimer and merely hidden the toolkit start-up, but the tests would still need a QCoreApplication, and that is the very dependency I want gone.

The three places that pause the script collapse into one resumeScriptAfter(milliseconds). It sets scriptPaused and replaces scriptTimer, so starting a new pause drops any earlier pending one. Its callback resets scriptTimer before playing on. That means a handle gets destroyed from inside its own callback, and the loop must allow this without touching freed state. A time limit of 0 still counts, because the check is timeLimit >= 0, and it should fire on the first turn of the loop. If the guard already ended while the image loaded, run() must skip the loop and return the status directly.

Tests should pin down the following. HostServicesTest should run on a plain loop with no QCoreApplication. A zero or short time limit should produce the message and kTimeLimitReached. Wait steps should honour their delays. A Draw inside an awaited-log call should be deferred to the loop. A timer's setDelay should change the interval it runs with.